The sphere mesh creator rejects only a radius of exactly 0. A negative radius, or one that is not a number, still yields a sphere turned inside out under a bound of negative radius. Such radii should give null with no buffer made, and the header comment should say so.

Both createSphereMesh overloads currently bail out when countsValid fails or sphere.radius == 0.0f. That guards the 0 / 0 normals, but a negative radius gets through. The offsets then point inward, the bound gets a negative radius, and the mesh renders inside out. A NaN radius also gets through, because NaN == 0 is false. I'll replace the equality check with !(sphere.radius > 0.0f). That one test covers zero, negatives and NaN in both overloads. Taking the absolute value instead would hide a caller's mistake, and rejecting matches how the grid and torus creators are being tightened. In this file only the comment on the first overload needs to change, so it says "0 or less".

Tests should cover radius 0, a small negative value and NaN. Each should return null from both overloads, and the material-taking overload should make no buffer. A small positive radius should still build a mesh with the expected vertex and index counts.